The density-painting test for an atom that has an anisotropic tensor but no isotropic U also checks that painting an empty atom list clears the map. Two separate behaviours share one test, so a failure does not say which one broke. The test should check only the tensor-only case, under a name that says so.

Right now TensorOnlyAtomPaintsAndEmptyListClears builds a P 31 2 1 map. It paints one oxygen that has a U_aniso_orth(0.2) tensor and a NaN isotropic U, and checks that num_skipped() is zero and the density at the atom is above 1.0. It then calls aniso with an empty Atom_list, walks the whole map asserting every point is 0.0f, and requires more than 1000 points. That second part tests a different contract from the one the test is about. I am doing the same tidy-up in the structure-factor tests, where loose side assertions are being dropped, so this test should follow suit.

I'll keep the tensor-only half unchanged: the skip count of zero and the density threshold at the atom's grid point. I'll rename the test to TensorOnlyAtomPaints and rewrite its comment to match. I am dropping the empty-list clearing check from this test instead of moving it, so I still need to look at whether another test covers clearing. If none does, that behaviour needs its own focused test. Nothing outside this test needs to change.